The UTF-8 to ANSI conversion on Windows writes through a single scratch buffer that every caller in the process shares. Two conversions running at once, from different threads or platform objects, can overwrite each other's intermediate text and return garbled names. Each conversion should produce its own correct result.

Right now `utf8_to_ansi` declares `static wchar_t wide[4096]` inside the function and hands it to `MultiByteToWideChar` as the target. Because it is a function-local static, there is exactly one copy for the whole process. Every `Win32Platform` instance and every thread converting a path goes through that one array. Nothing guards it, so concurrent calls race on the wide-character intermediate.

I am moving the buffer out of function scope into storage owned by the platform object, sized by a named capacity constant so the array and the length argument cannot drift apart. That means declaring the member and the constant in the class; I still need to check how that constant is spelled there. A local stack array of the same size would also avoid the sharing, but 4096 wide characters is a large frame. Per-instance storage keeps the footprint predictable, though calls on a single instance from several threads would probably still need a look. The non-UTF-8 fallback path is unaffected. A test should run simultaneous conversions of distinct strings on separate instances and check each output.